The download code reads the tail of a partly fetched archive and searches it for the zip central directory by itself. That duplicates what the unpack planner already does for finished archives, and the two paths open and read the file differently. Both should share one tail-read-and-search step so they behave alike.

Today readArchiveDirectory opens the archive once, fstats it, and runs up to three rounds. Each round preads the last `want` bytes, capped at the file size, and hands them to searchCentralDirectory. Download::endArrived has its own readSpan helper. It opens without O_NOFOLLOW, reads [end_.start, end_.total), and then calls searchCentralDirectory itself. I want one declared entry point in the unpack plan header. It takes a path, a logical fileSize, and a tailLength, and runs exactly one search round. fileSize is passed in and not taken from stat because a download's part file may hold only the archive's end so far, so its real size tells us nothing. On a failed open or a short read it returns kRefused with "The archive cannot be read."

readArchiveDirectory then lstats the file, requires a regular file, and calls the new step each round, reopening every time. That costs a few extra opens, which is fine for three rounds at most. It clamps the length to fileSize, and a negative length also counts as refused. The download file drops readSpan and its fcntl include. A test should check that a part file holding only the end bytes at the right offsets yields kFound, that a short file yields kRefused, and that a long directory still yields kNeedMore with needTail set.